The root-run installer tool fails straight away when another package tool is busy. This happens if apt, unattended upgrades or a second install is running while it starts, because dpkg refuses to start and the install is reported as failed. That is common on a freshly booted machine or under automated updates, and it leaves users with a failed update for no real reason. The tool should behave like apt in this case. It should wait a reasonable while for the other tool to finish and tell the user it is waiting. Then it should install normally, and fail only if the wait runs too long.

Today main checks the package path and prints "installing". It then runs the fixed /usr/bin/dpkg with --install through RunProcess. Nothing coordinates with other package frontends. If apt or unattended-upgrades holds dpkg's frontend lock, dpkg exits with an error and the installer passes that on as a failure. The cause is simply that we start dpkg without queuing for the lock the way apt does.

Retrying dpkg in a loop would be crude, and it would race with other frontends between attempts. Instead I'll do what apt does. I open /var/lib/dpkg/lock-frontend (created if absent), take a write lock with fcntl F_SETLK, and poll every 250 ms against a ten-minute steady_clock deadline. On the first miss I print once, "installer: waiting for another package installation to finish", and flush so a watcher sees it. Only EACCES or EAGAIN mean someone else holds the lock. Any other errno, or passing the deadline, prints the error, closes the fd and returns -1, and main exits with kExitFailed. The fd stays open for the life of the process so the lock covers the whole dpkg run. With O_CLOEXEC, dpkg does not inherit the descriptor. Then I set DPKG_FRONTEND_LOCKED=1 so dpkg knows its frontend lock is already held by us and does not try to take it itself. The lock should come after argument and path validation, so usage errors and missing packages still fail fast with their usual codes.

For the tests, one should hold the frontend lock itself, run the installer in the background and capture its output. It then checks that the waiting message appears and nothing is installed yet. After releasing the lock it checks exit 0 and that the file exists. Tests that touch dpkg can now meet at this lock, so they need a shared file lock that serializes them when run in parallel. That includes the existing installer and image-install tests.